The main form's test probe reaches the file-reference label but not the file-reference edit field itself. Tests that need to read or type into that field have no typed way to get it, while its neighbours, such as due date and applicant, do. Add that accessor.

TFormMainProbe wraps the main form for tests. Each accessor looks up a child by object name through Named<T>, for example lblFileRef for FileRefLabel and lblDueDate for DueDateLabel. The header declares edit accessors for PatentNumber, Applicant and DueDate, but none for the file reference edit. A test that wants to check whether the field is enabled, or what text it holds, would have to call findChild with a raw string. That spreads the object name through the tests.

I add FileRef() returning Te3_Edit *, built with Named<Te3_Edit> on "edFileRef", and declare it in the header next to DueDate(). I follow the existing pattern and don't invent a different lookup. I still need to confirm the form really names the edit edFileRef, because a wrong name probably only shows up as a null pointer at test time. A test should then reach it through the probe, for instance checking that it is disabled along with its label after a failed Open.